Asking for more threads than memory or the system allows, by the -threads switch or by the Threads option, ends the engine with status -1. It should keep running with the most workers it can start. One info line should name that count, and "uci" should report the count as the Threads default.

Today RebuildThreadPool ends the pool and starts one of n threads. If any worker cannot be created or cannot get its record, the program exits with -1. Start-up calls CreateThreadPool with SearchData.thread_count and gives up on any nonzero result. A large Hash under a tight address limit, or a request for 80 threads, therefore kills the engine when fewer workers would have served. I want one entry point, StartThreadPool(n), that tries for n workers and falls back to the most it can start. It returns that count and puts it in SearchData and in the Threads option, so "uci" and later commands agree with reality. It prints one line only when the count differs from n, and returns 0 only when not even one worker starts.

RebuildThreadPool then uses it and keeps -1 for the zero case. CreateThreadPool stays strict, since a test still expects it to fail with ENOMEM. Records of indexes the pool does not use should be freed before new workers start, so their room goes to those workers. Start-up has to copy the resulting Threads into DefaultPersonality. Tests should cover two cases: a rebuild to 80 under a 256 MB limit, and growing from one worker to two with room for only half a record. Both should keep fewer workers, at least one. That count should match Personality.Threads, and the records should end at that count.